Each decoder header declares its own string constants for IFF form types and chunk IDs (DEEP, DGBL, ACBM, ABIT, SHAM, PBM and more). The PBM header also declares its own BMHD compression values. These names should live in one shared place, so decoders and tests stop duplicating them.

Today every format header defines inline constexpr std::string_view constants for the tags it handles. In the DEEP header that means form_type_deep, chunk_id_dgbl, chunk_id_dpel, chunk_id_dloc, chunk_id_dbod, chunk_id_dchg and chunk_id_tvdc. The RGBN, ACBM and SHAM/CTBL/PCHG headers do the same for their tags. The PBM header also defines pbm_compression_none and pbm_compression_byterun1. ByteRun1 is a general BMHD value, so that is probably a second copy of values another module already holds. The tags are identification data, not decoder logic, and scattering them means any code that dispatches on a tag has to pull in each decoder header.

I'm dropping these constants, and the string_view include they needed, from the decoder headers and relying on shared definitions. For PBM this is compression_none and compression_byterun1 from decode/body.h, which pbm.h now includes; pbm.cpp, the tests and the comment in pbm.h should say compression_none and compression_byterun1 too. The DEEP-specific DGBL compression values stay where they are, since their numbers are tied to that chunk. I still need to check that every former user of the removed tag names now reaches a shared definition. The existing Pbm tests should keep passing with the renamed compression constant.